When the program prints into a PDF file, its report says the pages went "na aktualną drukarkę", and the overwrite question is a bare "Plik Istnieje. Nadpisać?". Neither names the file. The report and the question should name the actual path, so the user knows where the output went and what would be replaced.

Today the report after a print into a PDF is the same as for a paper printer: "Wysłano do wydrukowania N strony na aktualną drukarkę." The overwrite check in WybierzPlikWydruku goes through NadpisanieDozwolone, which asks a generic "Plik Istnieje. Nadpisać?". The dialog proposes the project's name with ".pdf" in KatalogProjektow. WydrukDoWybranegoPliku also resets the printer's PDF file to empty on exit, which drops a file the user chose in the printer setup. I will ask the question directly only when the chosen path is an existing file, putting the path in the question. I will also make the completion report say "do pliku <path>." when the output is a file.

I will also have WydrukDoWybranegoPliku restore the previous PlikPdf rather than clearing it. The dialog should propose the last PDF printed into, else a PDF beside the saved project. This test's expected messages change to the path forms. A refused overwrite must still leave the old file's bytes unchanged, and the other print tests' expectations need the same update.